Saving the settings at exit writes each key separately, and every key rewrites the whole INI file. If one write fails partway through, the file is left holding a mix of old and new settings. The settings should be saved all at once: either every key is updated, or the file stays exactly as it was. A path containing a line break should keep its old value without blocking the other keys from being saved.

Today WriteSettings calls IniWrite once per key. Each call loads the file, edits one line and saves it through a write-aside-and-rename. Every step is atomic on its own, but the sequence is not. A failure midway leaves some keys new and others old, and the file is loaded and replaced a dozen times. I want a batch call in the header that checks every section, key and value first. It refuses the whole batch on any invalid entry, then loads once, applies each entry to the lines, and saves once. IniWrite becomes a one-entry batch. Line editing moves into a helper so both paths share it.

WriteSettings needs to know whether a value is storable so it can skip a path with a newline rather than lose every key. That is a small public predicate. It still reports false for a skipped value. Save goes through WriteFileAtomic, which I'd guess is the FileIO helper, and the symlink test should confirm that it writes through a link. Tests should pin down that a refused batch leaves the bytes unchanged, and that a mixed batch updates existing keys and appends new sections in order.